Right now the main window keeps its own private copy of the chosen game. The name actions have theirs too, kept in step by hand. That makes it easy for the encoder, preview, budget, Edit-menu actions and file chooser to drift apart when the user picks another game. There should be one shared record of the chosen game that every part follows, remembered for the next run. Also, control-code dialogs opened from the window should check for running games before they write. Tests must be able to replace that check so it finds nothing.

Today Form1 holds a plain `target_` member. It is initialised from `StoredTarget(QSettings())` in the constructor, and `Target()` returns it inline. The chooser lambda reads `target_` to pick the starting folder. `NameActions` gets its own copy through `SetTarget`, so every switch has to push the value into each consumer by hand. Any consumer that is missed keeps encoding for the old game. The fix is a single `ChosenGame` QObject that owns the target, stores it in settings only when it really changes, and emits `Changed`. Form1 creates it first in the constructor's initialiser list, and `NameActions` takes a const pointer to it. Form1 connects `Changed` to a new `FollowTarget` slot that updates the preview, budget and encoder. A `ShowTargetChecked` helper probably keeps the menu's radio group in step. `Target()` stops being inline and forwards to the game, while `SetTarget` now just asks the game to change.

I prefer this to keeping a forwarding `SetTarget` on `NameActions`. A signal lets any later consumer follow the game without Form1 knowing about it. The menu, though, must not loop back: the early return in `ChosenGame::SetTarget` when the value is the same helps with that. The caption list now has four entries, with ioquake3 and OpenArena split apart, and a static_assert ties it to `AllTargets`.

The running-game check gets the same shape as `UrlOpener`. It is a `RunningGamesFinder` member that defaults to `RunningGamesNow` and has a public setter, so the dialogs Form1 opens use it. Its header is included for the type. Tests should install a finder that returns an empty list so results do not depend on the machine. They should also pin down that switching the target changes the preview, budget and chooser folder together, and that it is still remembered for the next run.